When HTML edited by the user is merged back after the rendering engine round-trips it, the result gets mangled in two ways. Tags with different names get lined up by their shared angle brackets, so an edit can land in the wrong tag. Tags the engine adds on its own, such as implied elements that never existed in the source, get copied into the user's source. The merge should keep the source's own markup and only carry over real edits, so that round-tripping does not slowly corrupt hand-written HTML.

Right now Tokenize splits on word characters, whitespace and single other characters. So "<p" becomes "<" followed by "p", and a "<" in one tag matches any other "<" during alignment. Different tags then anchor to each other through their brackets, and the diff pairs the wrong tags. I'll make "<name", "</name" and "<!" each a single token, keeping a trailing "!" as part of it. Then a tag opener can only match the same tag. The engine writes tag names in lower case, but the source may use any case, so the interning step lowercases keys that start with "<". Whitespace keys already get special treatment there, since their "\r" is stripped.

The second problem is in Merge's gap handling. Every run of before-tokens with no aligned source token gets marked with gapStart and gapEnd and is replaced whole. That is correct when the engine rewrote some source text. It is wrong when the engine invented the run, for example implied tags, because then the run has no source counterpart and its content gets copied into the source. To tell the two apart, I look at the aligned source indices on each side of the gap. The previous one is -1 at the start, and the next one is srcTok.size() at the end. If they differ by more than 1, source text sits between them, so the gap stands for rewritten text. Otherwise the gap is of the engine's making and stays unmarked. I still need to check what the rest of Merge does with unmarked unaligned tokens, so they really are dropped and not emitted some other way.

Tests should cover several cases. A case-different tag such as "<P>" should align with "<p>". "<b>" and "<i>" must never be paired. An engine-added implied wrapper around unchanged text must not appear in the merged output. An edited span that replaced source text should still be replaced as a whole. I also want edge inputs: a lone "<" at the end of the string, "</" not followed by a name, and "<!--" comments.